Reports opened from a cached template still read part of the package afresh each time: the workbook part, content types, relationships, carried parts and charts. Only styles, shared strings and worksheets are reused. I want a cached template to hold all of this as well, so opening a report costs little more than copying. This only helps if nothing changes in the output. A report that renames a sheet, deletes one or adds a chart must save exactly what a fresh read would save, and the template and every later report must stay untouched.

At present `ParsedTemplate::capture` takes only the workbook. It keeps the store (texts and formats) and the per-sheet state, so every report still rebuilds the kept package, the workbook part info and the parsed chart parts. The cache test in this file checks only cell-level edits through `saveReport`. That is all the cache currently affects, so nothing there would notice a leak between reports at the package level.

I plan to have capture also keep a copy of the `PackageContents` the reader left behind, the `WorkbookPartInfo`, and the `ParsedChartParts`. Each report gets its own copy of the contents through `copyContents`. The workbook info is copied by value. The chart parts I share and only read, because a report builds its own charts from them and never writes back. I could deep-copy the chart parts per report too, but that would throw away most of the saving, and the class comment, which now says every copy is deep, will have to say the chart parts are only read.

Package edits are where sharing can go wrong. Renaming a sheet rewrites the workbook part. Deleting a sheet changes relationships and content types. Adding a chart adds parts and content types. I want a helper that does all three. Deleting a sheet may be refused with a `com::Error`, and it must be refused the same way with or without the cache, so the helper catches the error and carries on. It deletes only when there is more than one sheet, and it adds a chart only when a worksheet exists.

The test runs that helper on the plain application and again on the cached one, then saves an ordinary report from the cached one. It should assert four things. The plain package-edited output differs from the plain report, which proves the edits actually took effect. The cached package-edited output matches the plain one part for part. The report saved after it matches the plain report, which shows nothing leaked back into the template. The file is still read only once.

The thread test needs a check of its own: after both threads finish, the template still holds the chart parts its first read parsed. The fixture probably has `xl/drawings/drawing1.xml` and `xl/charts/chart1.xml`, which is worth confirming. Since the store is copied more cheaply now, with styles shared until one copy changes them, capture has to produce the style sheet's text while the workbook alone holds the sheet. That way every report saves the kept text instead of regenerating it. The styles tests elsewhere cover that copy-on-write behaviour.